The SQL error dialog (LGSE.FRM) and the unexpected-error dialog (FRMERRO.FRM) size their client area to the design measures. The design measures in twips are outer sizes, title bar and borders included. So on screen both windows come out larger than designed by the frame. The outer window should match the design sizes, collapsed and expanded alike. A hidden stored-value field should also no longer sit among the visible controls.

Today applyGeometry in frmlgSE calls setFixedSize with Twips::toPixels(QSize(kWidth, m_heightTwips)), and frmErro::setHeightTwips does the same. That fixes the widget's inner size. The 6585 x 2760 window and the SQL toggle that adds the statement box are outer measures, so every state is off by the frame. I can't subtract a constant. The frame is only known once the platform reports it, and a window manager may frame the window a moment after show. A single setFixedSize at construction can't work either. Instead I'll give both dialogs a FixedOuterSize helper that takes the twips size and keeps the outer size there, re-applying when the frame becomes known. That is probably a small object owned by the dialog. The layout itself, buttons placed from m_buttonTopTwips, stays in twips as before. The headers need a forward declaration and the member, and the comments should say "frame included".

zsPos is a hidden store, so it moves to lgStoreHolder(this) rather than being a direct child. The test still finds it by name, which is presumably the holder's job. The constructor check of w.size() no longer holds and goes away. The toggle test should wait for exposure and require that frameGeometry differs from size, since the offscreen platform draws 2 pixels per side. It should then compare frameGeometry to the twips size collapsed, expanded (2760 + 2535 + 240) and collapsed again, using QTRY because the frame arrives late.